The way a clean-up reads a keep cell ("True"/"False" in any case, or a number that counts as true unless zero) is private to the clean-up code. Ticking every row with a given name lives only inside the command-line --keep handling. Other parts need both, and they must behave exactly the same, so the lists module should offer them.

Today the only keep-text reader the lists header exposes is KeepTextIsTrue, which accepts nothing but "true" in any letter case. That is what a click and Reverse flip on. The clean-up keeps its own fuller reader, ReadKeepCell with ReadNumber, in an anonymous namespace. Anything else that wants to say what a run will do with a row, such as the presentation or session code, would have to copy it and risk drifting. So I am moving that reader, unchanged, into the lists module, declaring it beside KeepTextIsTrue, and having the clean-up include the lists header. The comments should spell out the difference between the two readers, because a cell like "1" counts as keep for a clean-up but not as "True" for a flip.

The --keep handler loops over both grids, matching names exactly and case-sensitively, and throws when nothing matched. I am pulling that loop into a function that works on one grid and returns how many rows it ticked. The caller then adds the two counts, and both grids are always ticked, never stopping early. Tests should check that " 0 " and "0.0e5" read false, that "-2" and "1.5" read true, that "yes", "" and "1e" read nothing, and that ticking counts duplicate rows and ignores a name that differs only in letter case.